Every GIF source file pulls in the single large GIFImage header, so changing any one part of the GIF code rebuilds all of it, and it is hard to see what each file depends on. Each file should depend only on the headers it actually uses. TGIFImage::Assign also still copies a thread priority field, which should go.

This file handles the picture side of TGIFImage: bitmap, canvas drawing, Assign, and registration with TPicture. Right now it includes media/GIFImage.h along with the colors, stream I/O and canvas headers. The other GIF sources are moving to narrower headers: items, coders, extensions, frame. So this file should include its own header, media/GIFPicture.h, first. That way the header is checked to compile on its own. The other includes stay as they are.

Assign currently copies FThreadPriority from the source graphic. With the split, the thread priority member probably no longer exists on TGIFImage, so that copy has to go. The remaining fields stay: header, compression, draw background color, draw options, color reduction. I still need to check that nothing else in this file reads FThreadPriority. A test should build this file with its own header included first. It should also assign one TGIFImage to another and confirm the settings that remain are carried over.